The HUD issues far more GL draw calls than it needs. Every ship icon, bar, label, text and picture is drawn on its own, and the minimap draws its picture, each marker, its outline and the visible-area rectangle one after another. The cost grows with the number of players and markers, so an open map view with hundreds of markers gets expensive. The HUD, minimap included, should draw in roughly one call per distinct state: one per texture, team colour and font size, plus one for the plain shapes. Adding markers should not add calls.

Right now drawMinimap takes only a position. It fetches kv::getRenderLayer(kv::layerUI) and calls draw on the sprite, then on each marker shape. The frame and the visible-world rectangle go through kv::drawRect. Each of those is a separate submission, so the markers in the loop cost one call apiece. That is the cause: nothing collects geometry that shares a render state. The HUD side is moving to a per-frame batch in its parts that is flushed at the end. Once it does, the minimap should add to that same batch instead of drawing directly.

I'll change the signature to drawMinimap(position, HudBatch& batch). The header needs a forward declaration of HudBatch and an updated comment saying the items are added to the batch for the HUD's layerUI. The sprite goes through addSprite, the markers through addShape, and the two rectangles through addRect with the same colours, fill flag and thicknesses as today: 1.0 for the outline, 2.0 for the visible area. I could instead give the minimap a batch of its own. But then its shapes could not merge with the HUD's bars and boxes, and it would need a second flush, so I pass the shared one. The includes of DrawPrimitives and RenderLayers go away and HudBatch comes in. Ordering still matters: the picture must end up under the markers and the frames. Whether a flush keeps that ordering across textures is something to check in HudBatch. The marker shapes also switch between a rectangle and a triangle, and I need to confirm addShape handles both kinds the same way.

Callers have to pass the HUD's batch, so the HUD's drawing code needs a look. A display test should count GL draws around drawHud. With the map view closed, the count stays within a budget of one plus colours plus textures plus font sizes. Opening the map view adds at most two calls. Adding 300 markers leaves the count unchanged.